The scoreboard needs an undo key on the keyboard, bound to U. It should work whether or not the game flow setting is on. Operators sometimes stop the jam clock by mistake or type a wrong score, and today there is no quick way to take that back. Undoing a stopped jam should let the jam run on as if it had never stopped, with the elapsed time counted and no second buzzer. Undoing a typed score should restore the previous value. Pressing undo when there is nothing to undo should do nothing.

The key table in the test only knows J, R, S, T, C, B, P, Enter, point, minus, Delete, A, I and plus. Nothing maps U, so I have to wire a key code of 85 to an undo action in the board's key handling. That action probably reuses whatever undo history the board already keeps, and that needs checking. It must behave the same whether GameFlow is off or on. The game flow path may route jam stop and start differently, so I test both as data rows.

The important edge is the jam. Suppose the jam starts, is stopped after 10 seconds, and three more seconds pass before undo. Then the jam clock must read 1:47 after a refresh, which means undo resumes it as though it never stopped, with the three seconds counted. It must not restart from the stop point. The stop's buzzer already played once. Undo must not trigger another play, and no buzzer may be left playing, so the play count stays at 1 and BuzzerPlaying stays false. Undo on a fresh board must leave the jam at 2:00 and not running, with no crash.

Next is the score. After typing 5 into the home score, undo should bring it back to 0 while the jam keeps running. This means the score entry is the most recent undoable step, so only the score is undone and not the jam resume as well. The test pins down all of these, in both modes.